The live-update test fixture still has a helper that finds the update window's progress bar, along with includes that only it needs. Probably no test uses it anymore. It should be removed so the fixture stays small and carries no unneeded dependencies.

Today the fixture has `updateProgress()`. It walks `updateWindow().controls()`, uses `dynamic_cast` to find the first `plat::SimProgressBar`, and throws `std::runtime_error("no progress bar")` if there is none. It is the only reason the file includes `platform/sim/SimProgressBar.h` and `<stdexcept>`. Before I delete it, I need to search the project for callers. If tests that checked progress no longer exist, which is probably the case, the helper is dead code. Keeping it "just in case" would leave a silent dependency on the progress-bar type, and a stale throwing lookup would mislead readers.

Removing the helper also frees the two includes. I should confirm that nothing else in the file throws or names the progress-bar type, so both can go safely. The label-text collector and `clickUpdateButton` stay as they are. There is no new behaviour to test. The fixture must still compile, and the existing live-update tests must pass unchanged.